The unit list in the menu shows, for each unit, a similar-question mark and how many times it was run, but it does not tell learners which unit they should practise next. They have to work that out from the counts and their scores. I want a short word after each unit giving the reason to practise it next, so it is visible on screen and spoken by a screen reader. The learners' flow test should check this, including what the list says once the records have been erased.

The flow test now only checks the bracketed run counts in the unit list: [3], [12], and [ ] for the unit never run. After the records are erased it checks that the first two units go back to [ ]. The menu is gaining a next-practice mark. It is worked out per unit from the logged-on learner's records and the clock, and it is appended to the item text after a full-width space only when it is not empty. The accessible text is still the simplified item text, so a screen reader reads the mark with the unit. The test should pin all three parts of that.

In the existing scenario, the third unit has never been practised, so its text should end with "　未". The first two units were last scored 100, so they should carry no mark: no "未" on the first and no "要" on the second. These negative checks matter as much as the positive one, because an empty reason must add nothing, not even a trailing space. For the spoken form I read AccessibleTextRole from the third item before the records button is clicked, since that click erases the records and rebuilds the list. Simplifying probably turns the full-width space into an ordinary one, so I expect the spoken text to end with "かっこのある方程式 未". I give the whole item text in the failure message so a mismatch is easy to read.

After the erase, the first two units have no records left, so both should end with "　未" again. This checks that the marks are cleared and worked out afresh along with the counts, not left over from before. I am not adding a check for the new next-practice button in this test. It belongs in a separate case.